Several store and widget test files each define their own near-identical helpers to build income, expense and transfer entries field by field. The copies are drifting apart, for example in default kinds and comment handling. The tests should share one way of building these test entries.

In this test file, income() builds an Entry by hand, setting date to kDay and filling kind, amount and comment. transfer() starts from income() with an empty kind, switches the type to Transfer, and fills source and target. Other test files repeat the same pattern with small differences. One uses plain(type, ...), one uses entry(...) with a default kind "Разное", and the widget fixture sets the fields inline. I want one shared support header with a builder for money entries (type, date, kind, amount, optional comment) and one for transfers (date, source, target, amount). Most files keep their local wrappers as thin forwarders, so their call sites stay unchanged.

The key edge case is that the old transfer left kind empty and never set a comment. The shared transfer builder has to do the same, or stored rows would differ. Income must keep EntryType::Income explicitly, since the old code relied on the Entry default; I should check that default. The existing tests staying green is the check.